Local tables treat keys as equal when they differ only in case or trailing blanks. On the server, that holds only for rows our driver writes. A row written by another program with trailing blanks, such as '6-K   ', escapes the unique index, so duplicates slip in and lookups miss. The server should ignore case and trailing blanks no matter who writes the row.

Case-insensitive key text is indexed and compared on the server through the shared fold function `zev_clave_texto`. Its body is a single translate() that maps each code-page character whose fold differs from it to the code point of its folded byte. The driver never stores trailing blanks, so the fold has never needed to drop them. Another program can store them, though. Its '6-K   ' then folds differently from our '6-k', and the unique index takes both rows. The fix belongs inside the function, as an rtrim of blanks before the translate. Clipping only on our side would not help rows written elsewhere. `foldedKeyText` must clip the same way so that the client and the server agree.

The ordering test has to start at 0x20. The tables compare text as if padded with blanks, so control characters below the blank sort ahead of end-of-text. I also need a warning in the code: existing indexes keep whatever the old body produced, so a changed fold later must go in a newly named function. A remote test should insert '6-K   ' through psql and then check three things. Our add of "6-k" must return kErrorDuplicateKey. A fetch by "6-K" must return the other program's row. A psql insert of '6-k' must fail with "duplicate key".